Several benchmark fixtures each build their own ten-row digit table and spell out the same five-way cross join by hand to make numbered rows. They also each repeat the cap on row count that depends on run size. The decimal arithmetic benchmark is one of these fixtures. The copies can drift apart, and every new fixture has to copy them again. I want one shared way to create the digits and produce sized numbered rows, so the fixtures stay consistent and short.

Right now Table() in this benchmark opens a session and creates Digits. It fills Digits with one INSERT per value from 0 to 9. It then inserts into Pay from a five-way CROSS JOIN of Digits, with the row id written as a weighted sum of a.n through e.n. The row count is capped by a WHERE on a.n that uses Sized(10, 1) from run_size.h. The alter_column benchmark has the same setup almost word for word, and that duplication is the reason for the change. I'm moving the digit table creation into CreateDigits. The id expression becomes a shared kRowNumber constant. The FROM/CROSS JOIN/WHERE tail becomes NumberedRowsSource(), all in numbered_rows.h, so the run-size cap is probably kept in that one place now. Here the include switches from run_size.h to the new header.

One detail needs care. The old text wrapped id in parentheses before adding 0.25 or applying % 7 and % 1000. I'm dropping those parentheses, which is only correct if kRowNumber is itself a parenthesised expression. Otherwise % would bind to the last term alone. So the shared constant has to carry its own parentheses. The returned source string also has to start with a space before FROM, because it is concatenated straight after "% 1000". For testing, I'd pin down that Pay still gets the same IDs and derived Amount, Rate and Fee values as before, at both run sizes. The PayReal setup through HandConnection stays as it is.